Scrolling the custom search results is slow. Each card is rebuilt whenever it comes into view, and the price and label widths on it are measured again with the Nobel font every time, even though the same few strings keep recurring. Measuring the same text should not be repeated so often.

Today textWidth keeps one static QFontMetricsF for the 12-point Nobel font. It calls horizontalAdvance on every request and rounds the result up with ceil. Cards are built again each time they show, and the same prices appear across many cards, so most of these calls measure text that has already been measured. The simplest fix is a static QHash from text to its rounded width, checked before measuring. The font is fixed for this helper, so the text alone is a sufficient key.

The table must not grow without limit while someone scrolls through many distinct prices. I clear it once it reaches 1024 entries instead of running a proper LRU. After a clear the widths are simply measured again, and for this data that is cheap and good enough. The image view in another file takes the same bounded-hash approach for its URL keys. As far as I can tell textWidth runs on the GUI thread only, so it needs no lock, but I should confirm that. A test should check that a repeated string returns the same ceiling width and that the results stay correct after the cache clears.